When the main window is destroyed, the drop panel can outlive it. This happens whether the panel is still open at that moment or was closed just before, as a restart does. A closed panel waits for an event loop to free it, and none runs after the window ends. It then holds on to the settings and drop port that die with the window. The panel should always be gone by the time the window is.

Today the TFrmDrpMain destructor calls closePanel on DropPanelControl, and that only closes the panel. When the panel signals it is closing, panelClosing clears panel_ and drops every reference to it. The panel is then freed only by a later event loop, presumably through deferred deletion. After the window ends no loop runs, so the panel lingers while still pointing at the TDropSettings and PanelDropPort it works with. Closing alone is not enough, and so is forgetting panels once they are closed.

I want a separate end-of-life call on the control that closes the current panel and immediately deletes every panel already closed. To make that possible, panelClosing keeps each closed panel in a list of QPointers and first prunes the entries that have already been freed, so the list doesn't grow. QPointer makes deleting a panel that is already gone harmless. Ordinary closePanel stays as it is, because during normal running the deferred free is fine.

The test should cover both paths: a panel still open when the window is reset, and one closed just before the reset. In each case a QPointer to the panel must be null afterwards, with no event loop run in between.